Statement-failure injection for tests lives inside the production database layer as a process-wide hook that every statement consults before running. Test-only machinery should not sit in production code. Tests should still be able to fail a named statement, but through a test-support facility that works with a given connection.

Today Statement::run and Batch::add call FaultInjection::beforeRun with the statement name, and FaultInjection is part of the platform database layer. So the production code path depends on a test hook. I want the connection to announce each statement through aboutToRun, and move FaultInjection into the test support code, where it listens on that announcement. The database test now passes the connection explicitly. The server tests construct it with only a callback, so there it probably finds the session's connection by itself. That still needs a check. One subtlety must survive the move: a pipeline's statements meet the hook when they are queued, not when they run.

In this table-maintenance test file the only work is to swap the platform include for the support header and drop the platform::db using-declaration. The tests that use FaultInjection stay as they are, and they should keep failing the named statement and leaving rows unchanged.